The live readings compete with whatever the user is doing on the robot's line. A pose edit, a bus scan, hand-posing reads or the first commands after connecting end up queued behind sweep reads. Reads spaced closer than the link's 30 ms rule also crowd the bus. The live readings should step aside whenever a page is working the robot, and keep the normal spacing between requests.

Today RobotLink::pendingRequests counts every frame waiting in the link thread. The sweep's unlogged reads are in that count, so a page that waits for its own requests to leave also waits behind live reads. The sweep itself can only tell that the line is busy from jobRunning or downloading. Nothing in the link tells it that a page has just posted a request. I want the sweep to back off for a quiet period after any page's request. Posting through post() already tells them apart: page requests carry a log line, and the live reads are the unlogged Read kind.

So I will count logged posts in a pageRequests_ counter and add the urgent stop's frames to it, since stopRobot bypasses post(). The counter is exposed as pageRequestsPosted. I will also tag unlogged reads as Background, so pendingRequests can leave them out and a new allPendingRequests still counts them. BusScanner relies on the FIFO position of its reads, so it has to switch to allPendingRequests. Other callers of pendingRequests probably need a look too.

A test should pin down three things. Logged posts and stopRobot raise the counter. Unlogged reads do not raise it. Unlogged reads are excluded from pendingRequests but included in allPendingRequests.